The record arena writes a free-list link into every record of a chunk the moment the chunk is made. Every page is committed up front, even though most patches use only a small part of the first chunk. We want a much larger first chunk, so that the build and the blocks of a patch with thousands of connections fit in one chunk. Pages that are never used should cost no memory. Records should still come out in address order, and the arena should still stop growing once it is reserved.

Today `AddChunk` ends by calling `Give` on every record of the new chunk, from the last down, so the whole chunk is written at once. `Grow` only adds such a chunk, and the allocation path then calls `Take`. With a first chunk of 2048 records this is tolerable. Raising it to 16384 (768 KiB) would commit all of that memory for every master, mostly unused. I will keep the free list for records that have been used and returned. Fresh records will be handed out from a bump range over the newest chunk. `AddChunk` then only sets that range. `Grow` becomes a call that returns a record: from the range if any remain, otherwise from a new chunk, and null once `sized_` is set or no chunk can be made. The caller in the allocation path has to switch from `Grow` plus `Take` to that single call. Bumping upward keeps address order without any reversal.

`Reserve` has to promise records that are already touched. It counts the free records, and it adds a chunk only when the shortfall exceeds what is left in the range. It then gives exactly the shortfall from the range to the free list, last first. The shortfall is clamped at zero, because free can already meet count. It is also clamped to the range, in case `AddChunk` fails. When a new chunk is added, the old chunk's untouched tail is probably left unused. A test should check that records come out consecutively, that `Reserve` draws on the range before adding a chunk, and that nothing untouched is handed out after `Reserve`.